A journal object can act on a stale view of its file. When another writer changes the file but its size and modification time still look the same, a new run is recorded over an outdated picture. Every run should start from the file as it is now.

Today `Journal` keeps a `FileStamp` of size and last-write time in `stamp_`. It refreshes it after `reload`, `begin` and `end`. `begin` only re-reads and re-loads the file when there is no stamp, that stamp differs, or `runs_.size() >= kRunsKept`. The cache exists because a window's journal holds many first-found names and decoding it on every toggle is costly. But size plus mtime is a weak identity. Write times can be coarse, and a rewrite can leave the size unchanged. When the stamp matches by accident, `begin` keeps stale `runs_`, `nextId_`, `validEnd_` and `tornTail_`. It can then hand out a run id already used by another writer, or miss runs.

I considered a stronger stamp, but any reliable content check means reading the bytes, which is the cost being avoided. So `begin` will always call `readBytes` and `load`, and prune when at `kRunsKept`. I am accepting the decode cost. The `FileStamp` type, `stampOf`, `stamp_` and every place that sets it go away; whether the header's `<optional>` and `<filesystem>` includes are still needed deserves a look. A test should use two `Journal` objects on one file. One begins and ends a run; the other then begins. The second must see the first run and get a distinct, higher id, even when the file's size and mtime are unchanged.